Two command-line paths each define their own private class that routes the store's message boxes to an error stream and answers No to yes/no questions. These are the exchange command line and the sync command. The two copies are identical apart from their names and comments, so any change to console message behaviour has to be made twice and could drift apart. One shared implementation should serve both.

In the exchange command-line file, ConsoleStore installs a file-local ConsoleMessages on the platform before opening the store. The sync command file does the same with its own StreamMessages. Both implement runtime::MessageBoxes::show the same way. They write the text and a newline to the given QTextStream, flush it, and return MessageAnswer::No for MessageButtons::YesNo and MessageAnswer::Ok otherwise. The title and icon are ignored. I'll move this into a single runtime::ConsoleMessages, declared in runtime/consolemessages.h, because it belongs next to MessageBoxes and Platform rather than in either command. Both call sites then construct it with the same err stream they pass now.

Behaviour must not change. The text, the newline, the flush and the exact answer mapping must stay as they are, because the store's yes/no questions depend on getting No when no window exists. The new source file probably also has to be added to the build. A small test should pin the contract. It should feed show() a YesNo request and an Ok request, check the answers are No and Ok, and check the stream holds the text followed by a newline.